The band-output benchmark source does not follow the layout the rest of the code uses. Its switch keeps each case label and statement on one line. One column loop carries a long body on the same line. The "ns_per_cell" counter is wrapped differently from the "ns_per_output" counter right below it. Because of this the file stands out, and it probably fails a formatting check. I want it laid out like the surrounding code, with no change in what the benchmark builds, measures or reports, so its numbers stay comparable with earlier runs.

The benchmark's setup fills a template sheet with a switch on c % 5. Each case picks a cell text: a "#Qty" or "#SUM(Qty)" field, a label, a "=A<row>*2" formula, a "#Name" or "#MAX(Price)" field, or "Price: #Price". Each case and its break sit on one line. In BM_BandOutputs, the inner loop that adds up parser->GetValue sizes over the columns is a single long line. The two rate counters at the end are built the same way, but they are wrapped in two different styles. None of this is wrong in behaviour. It is just inconsistent with the formatting used elsewhere.

I considered two other routes. I could fence the file off from the formatter. I could replace the switch with a lookup table of texts, which would be shorter. I reject both. Fencing leaves a permanent exception. A table would change the code's structure in a file whose whole point is steady measurement, and it would risk subtle differences in the generated template. So I only reflow. Each case gets its assignment and break on separate indented lines. The loop body moves to its own line. The "ns_per_cell" counter arguments align the same way as "ns_per_output".

The edge cases are about keeping semantics exact. Every case must produce the same string for the same c and totals. The default branch must still catch remainder 4. The loop must still call SetOutputRow and Accumulate once per output, after the column loop, not inside it. The counter flags must stay kIsRate | kInvert. No new test is needed. The benchmark should build and report the same counters. A formatting pass over the file should leave it unchanged.